When the register's service refuses the connection, the document command never leaves this computer, yet the sale is treated as an unknown result and its journal row waits as if the register might still print. The journal should be told that the service is done with the command, and how. A command that never left should be reported as the plain connection failure it is.

Today `DocumentAnswered` takes no arguments. The driver calls it only when `delivery.answered` is set, so a refused connection never reaches the journal. The row keeps its `sent_at` without being marked answered. The job fails as unsettled, and the row gets a wait as though the service might still carry the purchase out. A refused connection is as final as an answer, though: the register got nothing. I want one callback, renamed `document_finished`, that takes an enum telling `Answered` from `NeverSent`. The driver fires it when either `delivery.answered` or `delivery.never_sent` is set. I am not adding a second callback, because the journal marking is the same in both cases and only the reporting differs. Time-outs, drops before or after acting, and replies past the cap must still not fire it, since the service may yet act on those.

In the receipt child, the row is still marked answered on `NeverSent`. The failure's unsettled flag turns off in that case, and the row stays, so the next job reads the register before it prints. That keeps a guard in place should "never left" ever be wrong. The `Failed` comment and the wait comment need matching wording. The driver test should check which end is noted, and that it comes before the read-back. It should cover a service stopped right at the journaling boundary, and assert that nothing is noted for a drop before acting.